Saving the records or the profiles file on its own takes a different path from saving both together at a level's end. The lone write keeps a backup, but it may not survive a kill the way the grouped write does. A failed write is also logged twice, once by the writer and again by each caller. Every save should behave alike, and each failure should produce exactly one log line.

Right now CRecords::Save resolves the path, refuses when mKeepOff is set, calls records::KeepBackup and then SaveTo directly. SaveTo logs its own "Records not saved" error when the writer fails to open or close. Callers such as SavePlayerFiles, CGameScreen::Leave and the main menu destructor then log a failure of their own on top. The grouped path, WriteGroup with PlayerFilesMarker, already has the protection against being killed mid-write. So the lone save is weaker, and errors are reported more than once. I could add temp-and-rename handling to Save itself, but that would copy what WriteGroup already does. Sending Save through WriteGroup as a group of one keeps a single code path, and I expect it also keeps the backup.

For the log, SaveTo stops logging. It gets an optional std::string* error out-parameter and fills it in, and the group's callback signature takes an error string so WriteGroup can do the reporting. The callers drop their extra log lines. CProfiles changes the same way. The mKeepOff check still logs and returns -1 before any write. Tests should block the write in two ways: a folder at the ".next" path, and a folder where the file belongs. For each, through both routes, the test checks one log line, a false result, records unchanged, and no marker or ".next" file left behind.